Feeding a device stream gets slow when reads are large or full of text and padding. Work per byte seems to grow with the amount of data waiting, and searching for the device's own packets costs too much on streams where they are rare. Decoding should stay roughly linear and cheap per byte, with the same frames, give-ups and pending counts as today.

Today `held_` keeps the bytes from the first undecided byte onward, so `Pending()` is simply `held_.size()`. Each time bytes at the front are decided, the rest of the vector probably has to move down. With a large backlog and many small packets that becomes quadratic. I will keep an offset, `start_`, into `held_`. `Pending()` will return `held_.size() - start_`, and a `Held()` accessor will point at the first waiting byte. A deque would also avoid the shifting, but it breaks the contiguous buffer that memchr and SSE2 loads need. Every reader of `held_.data()` or `held_.size()` must switch to these, and the data still has to be compacted at some point. I also need to check whether the positions in `own_` and `indexed_` are relative to the waiting bytes, because advancing the start would shift them.

For the search, `Identify` will choose `key_`: the first of `id_[0..2]` that is not a common text or padding byte, or 3 if all three are common. The scan uses memchr on that byte while hits stay sparse, then falls back to a full scan, using SSE2 where it is available. Tests should cover `Pending()` after partial decisions, IDs whose leading bytes are all common, text-heavy input, and reads that end near the scan bounds. Decoded output should match what it is now.